Sessions that launch workflows lose track of them. A workflow run's agent transcripts sit in the session folder under subagents/workflows/<run id>/, but the session view does not place them. The run should appear right after the exchange whose Workflow call started it. It should be titled from the run's script meta name, or from its run id if there is none. Its agents go beneath it, named by the keys the journal used to start them. Their usage should count once toward the session. Journals, meta files and empty transcripts should cause no errors and no phantom sub-agents.

Today a session's display children are its exchanges plus its sub-agents. The sub-agents come from the transcripts in the session's subagents folder. I still need to check what that scan does with a nested workflows folder and with the journal and meta files inside it. Probably it either skips them or treats stray files as broken transcripts and logs about them. Either way the workflow agents' tokens are missing from the session total, and their exchanges cannot be found by uuid. The same gap probably affects the library index, the changed-files listing and the inspect JSON, because they all read the session model.

I want a run to be its own node type rather than a flat list of more sub-agents, which is the obvious shortcut. A run has identity apart from its agents. It has a run id, an anchor exchange and a title, and it can exist with no agents at all. A stopped run that never wrote an agent transcript must still show, as a leaf named by its run id. An agent may start writing later, and a run may appear later, so the watching code needs a stable object to attach agents to. The inspect output then gets a workflowRuns array, and a display child points to its run by path.

The run is titled from the run's record, which holds the workflow script, so I have to read the name out of its `export const meta = { ... }` object. I am not evaluating JavaScript. I plan a small scanner, metaOfScript on a TVLWorkflowRecord type, that finds the meta object and takes only its top-level name and description. Edge cases matter here. A `name` before or after the meta object must be ignored, and so must a `name` nested inside phases. A string holding a brace or an apostrophe must not throw off the depth count. Escaped quotes in single-quoted strings and escaped backticks in template literals must unescape. A script with no meta, or with an unclosed string, yields an empty name, and the run then falls back to its id.

Ordering and naming follow the records. Runs are listed by run id, so the stopped wf_0b7a22c1-e41 sorts before the finished wf_d66113ec-b09. Each run slots in after the exchange whose Workflow call launched it, and in the fixture that is u-1 for the finished run. Ordinary sub-agents keep their place. Their meta files supply a description, so "senior-architect — Deep analysis of pipeline failures" reads whole. Agents take the key the journal started them under rather than their file names.

Usage needs care. The first workflow agent wrote one call as two lines sharing a message id, and that must count once, giving the run {70, 120, 2700, 300}. The session total adds that to the main transcript and the ordinary sub-agent. The title's transcript count goes to three. The index sums, the changed-files listing and monitoring must agree with that total. Monitoring must also pick up a new agent in a stopped run and a brand-new run folder.

In this test file I pin it all down against a shared "workflow" fixture. That covers the display-children order and titles, the run count and order, anchor uuid, agent names, the stopped run being empty and a leaf, the " [3]" suffix, three attached transcripts, lookup of an agent exchange, exact usage, and a log capture that stays empty. A separate test drives the meta scanner through the tricky script and the two fallbacks.